Several tests measure how many units in the last place two floats are apart, and each one carries its own copy of that helper. The Width modulation-sine test defines its own local lambda. So does the detector-math test, and the lanes test has a file-local function. The copies should be replaced by one shared test-support helper, so every ULP bound is measured the same way and any fix to the measure is made once.

Right now the Width test ModulationSinesStayWithinTwoUlpOfStdSinWhateverTheGrouping defines a lambda, ulpsApart. It copies the float's bits into an int32 with memcpy and turns negative patterns into -(i & 0x7fffffff), so +0 and -0 both become 0 and the integers are ordered like the floats. It returns the absolute difference as int64. The DetectorMath test has the same lambda word for word. The Lanes test has a slightly different form built on bitsOf and llabs, returning long long. All three do the same job, and one shared ulpsBetween in a support header removes the drift.

I'm putting it in the test-support area as testing_support::ulpsBetween rather than moving the Lanes version into some common file, because the other helpers already live in that support directory and namespace. The header still needs writing. It should keep the +0/-0 rule and return long long, since that is what the Lanes caller already expects. In this file, worst changes from std::int64_t to long long. std::max deduces a single type, and int64_t may be plain long on some platforms, so the types would not match. The check stays EXPECT_LE(worst, 2). A small test of the helper itself should pin down four things: signed zeros count as equal, neighbouring floats are 1 apart, the distance is symmetric, and the distance across zero is counted correctly.